The skip-DMA planning helpers in the graph utilities have gaps in their tests that matter for correctness. No test checks the plain store case, where a layer's only outbound layer is not a skip-DMA layer. The error messages for malformed graphs are not pinned down. It is also untested how a layer's store list maps to the plain store and the dual-output store.

I want tests that cover these paths. If a later change to the planning code shifts channels or flags, makes an error vaguer, or moves the store indexing, the tests should fail rather than let a wrong hardware plan through.

The planning functions that are already tested cover residual passes and dual outputs into the other branch. Several paths have no direct coverage: a store whose outbound layer is a plain layer, the refusals for broken graphs, and how `LayerMapping` picks its plain and dual-output store entries. Those refusals come from `set_skipdma_store_channel_dual_output_info`, `shift_output_into_sram`, `set_skipdma_load_channel_info` and `set_alt_layers`. I want each of these pinned down as its own test, built on the fixtures the file already has: `ResidualPass`, `conv`, `add`, `make_layer`, `link`, `attach_mapping` and `error_text`.

For the plain store I reuse `ResidualPass`. I run `set_skipdma_store_channel_info` on B. B sits at depth 2 and feeds E at depth 3. No storing layer comes before B, so I expect channel 1, skip_param 1, store_flag 0, and next_channel still 255. Checking all four values in one vector comparison keeps the test short and still says exactly which one drifted.

The refusal test goes through each check in turn, and each check needs the smallest graph that trips it:
- A lone layer with no inbound layer, passed to the dual-output store, should give "Layer 'lone' has no inbound layer."
- A Concatenate with one input, reached through `shift_output_into_sram`, should name C as lacking two inbound layers.
- A BufferTempConv T with fifo_size 2 that loads before any store is planned should be refused.

Once T's store is planned, the load succeeds. I expect dma_channel 2 (mapping channel 3 minus 1), skip_param 3 (fifo_size plus 1), and channel 1, which is the store channel from T's position in the list. That turns one refusal into a positive check of the load arithmetic, which seems worth having.

The skip-layer case is the hardest to build. I need S = add(X, Y) with M behind it. Y is an Add with no outbound links, so the search from M reaches a skip-DMA input that does not list S as an outbound layer. The expected text is "Layer 'Y' has no outbound layer." This case needs a careful look at how the traversal picks the shallowest input. My reading is that Y is the one reached first, and I will confirm that when I write the test.

`set_alt_layers` has three failures to cover:
- A null output list should throw `std::invalid_argument`.
- A straight P→Q chain has no alternate branches.
- A layer K whose two branches both end in skip-DMA layers S1 and S2 with nothing behind them should be refused as having a branch without a mappable layer. The output list should stay empty, so the failure leaves no partial state behind.

For the store indices, a table-driven test is the most honest approach. The cases vary the list size from 0 to 3 and whether there is a merge record, and if so its dual_output flag. Each case checks `get_skipdma_store_index`, `get_skipdma_store_dual_output_index`, and the pointer accessors. I encode the expected position in each component's ident.channel, so the pointer accessors can be checked against the same expected index.

The interesting rows:
- One store with a dual-output merge is a dual store only.
- Two stores with a dual merge give plain 0 and dual 1.
- Three stores without a dual flag give neither.

`SCOPED_TRACE` names the failing row. The mapping-routine and sizer test files are changing at the same time, but they need nothing from here.